When a large sound file is opened, the model holds it several times over: the open sound, a separate copy kept as the sound as opened, and the copy the audio host's part plays. Until the first edit these should all be one sound held once. Memory should stay a few bytes per module, however large the sound.

The model already keeps patch_ as a shared_ptr to a const Patch. In syncEngine, though, it dereferences it and hands the audio host a Patch by reference, both in the direct load and in the retry coroutine. The same happens in the constructor, in open and in ensureOwnPatch. The audio host probably stores its own copy for the part. On top of that, openedPatch_ is an optional<Patch>, so every open also deep-copies the sound once more. For a chain of thousands of modules that means three full copies. I will let audio_.load and storePartPatch take the shared pointer, and turn openedPatch_ into a shared_ptr that points at the same object as patch_ until the first edit.

In syncEngine I pass patch_ itself, and in the retry I pass sound, the pointer it already copies from model.patch_. Because the retry holds that pointer, the version it loads stays alive even if the model moves on. The AudioHost signatures must change to match. The accessor for the opened sound now returns a reference to *openedPatch_, which assumes openedPatch_ is always set; the constructor seems to set it on both of its paths, but that needs a check. The opened-node index should not be built separately while openedPatch_ is patch_, since the main index can answer for both. The tests should count allocations when opening a 4000-module chain and check that the model and the audio host together hold about one copy, and that the rack's pass over every card stays within a small number of bytes per module.